The end-to-end test covers only the happy path, where a test cloud is reachable and the user logs in. Nothing checks what a fresh machine does when the cloud cannot be reached. In that case the log-in window should stay up and show the expired QR picture. A second start should print that the program is already running, exit with 1, and leave the first window in place. The close button should end the program with 0. These are the first things a new user without network sees, so a regression there would go unnoticed.

Right now the test has one scenario, wholeRoad. It builds a card, starts the real program binary against the test server configured in initTestCase, and drives it through the X display with xdotool and screen grabs. The program reads its cloud host from configs/settinginfo.ini. I need a way to point it at an unreachable host for one case and back at m_server.host() for the other. A small setApiHost helper that writes Cloud/apiHost through QSettings does that, and wholeRoad calls it with the real host before it starts. That keeps the two cases independent of which one runs first.

For the no-cloud case I start the program against a local port that nothing listens on. I wait for the log-in window and for the failure to show in the program's own log files. For that I concatenate every file under m_bin/log and look for "WebapiAsyncHttpRequest::run: err=". Then I check the screen. The hard part is knowing where the QR area and the close button are without hard-coding pixel offsets that break whenever the layout changes. My approach is to build a twin LoginView inside the test process with WA_DontShowOnScreen and show it so it lays itself out. Then I map the LoginAppQRScanCode child, or the widget named "closeBtn", to the twin's origin and add the real window's top-left. This only works if the twin is laid out exactly like the program's window. So in initTestCase I set the app dir override to m_bin, load the NotoSansHans-Medium font the program uses, and change the current directory to m_bin so the style sheets and resources resolve. As a guard, if the twin's size differs from the real window's geometry, I return an empty rect and warn instead of clicking somewhere random. Linking these view classes means the test now needs QApplication, not QGuiApplication, and the build has to link the views. That still needs a look on the project side.

To decide whether the expired picture is shown, I compare the grabbed area with QRCode-unvalid.png scaled to the area's size. I sample every second pixel and skip an 80-pixel square in the middle where the refresh button sits. A mean over the sampled pixels of the summed red, green and blue differences under 12 passes. An exact match would be too fragile under smoothing and antialiasing. Because the picture may appear after the request fails, I wrap the check in waitFor.

For the second instance I start another copy with the same environment. It must finish, exit with 1, and print output starting with "this is already running". The first instance must log "messageReceived raise_mainInterface_showNormal", keep running, and keep the same window geometry.

startProgram is now called more than once per test run, and it reconnects readyRead every time. So I clear m_programOut and disconnect m_program from this before connecting again. Otherwise output would be appended twice, and the old text would satisfy later checks.

To finish, I click the close button's centre with xdotool. I use mousemove --sync first so the click lands in the right place. The program must exit normally with code 0. As a check on its teardown, I read loginViewPageSet/loginViewPageType from the settings and expect 0, which the window's destructor stores.